The Winsock stack source is wrapped at a narrower width than the rest of the project now uses. Its continuation lines are also uneven: some call arguments sit one column off from the opening parenthesis, and short signatures break for no reason. The export-name table is split at arbitrary points, so it is hard to read against the row numbering. I want this file, and the headers and sources that go with it, laid out in the project's current style, with no change in behaviour. Mixed formatting makes every later edit noisy and hides real changes in review.

This file binds Winsock exports by row. The kNames table lists the export names in row order. g_slots holds one atomic pointer per row, and each TIdStackWindows method calls through Call with the matching row constant: rAccept, rBind, rGetServByPort, rGetSockOpt and so on. Nothing here is broken in behaviour. The trouble is layout. The file is wrapped well short of the width the project now formats to. Several continuation lines are misaligned, for example the trailing sizeof(address) in BindSocket and ConnectSocket and the static_cast argument in SetSocketOption, each one column left of the first argument after the opening parenthesis. Signatures like SelectSockets and GetSocketOption break onto a second line even though they would fit on one.

The cause is simply that this code is laid out for a narrower width than the project now formats to. So the fix is to run the project formatter over the file, along with the header holding the Row enum and the TIdStack interface, the errno-to-WSA translation source, and the skin reader, so they all agree. I prefer that to hand-tweaking the few misaligned lines. A partial fix would leave the file half in one style and fail the next formatter check anyway.

I also consider fencing kNames off from the formatter so its current grouping stays put. The grouping carries no meaning, though. Rows are identified by position, not by line breaks, and the one grouping that matters, the unsuffixed names bound to the ANSI exports, is marked by its comment, which stays in place. Letting the formatter fill lines is simpler and consistent with everything else. The same goes for the Row enum in the header: the formatter puts one enumerator per line there, which actually makes the explicit values easier to check.

The real risk is in the table. kNames is sized by kRowCount, and the enum pins specific indices: rWSAGetLastError is 32 and rTransmitFile is 108. If a reflow drops a comma between two literals, they silently concatenate. Every later row then shifts by one, and the last slot is left null, with no compiler complaint. A dropped entry does the same. So I check that the sequence of names is identical before and after. That includes the deliberate repeats such as WSADuplicateSocketA and WSASocketA appearing a second time for the unsuffixed rows. Elsewhere the changes are whitespace only, and the call expressions, casts and argument order must come out untouched.

Alongside this file, the header's virtual declarations (AcceptConnection, ReceiveDatagram, SelectSockets, SetSocketOption) reflow the same way. So do the stacked case labels in ErrnoToWsa, the kProtocols struct in the getprotobyname shim, and the wrapped calls in the skin reader. None of these should alter semantics. The case labels still fall through to the same return values, and the protocol table keeps its four entries.

For tests, the useful one pins the name table to the row enum. It should assert that kNames[rWSACleanup], kNames[rWSAGetLastError], kNames[rGetServByPort] and kNames[rTransmitFile] are the expected strings. It should also assert that every entry up to kRowCount is non-null, which catches a merged literal. Beyond that, a clean build and the existing socket tests passing unchanged is the evidence I want. Running the formatter again should then produce no further edits.